Every step, each lane tests every vehicle against every bridge's on and off positions, even when a vehicle is nowhere near a bridge. Roads with many vehicles and several bridges waste time on this. Vehicles far from bridges should cost next to nothing, and listing on bridges must not change.

Right now trackBridges takes each vehicle's previousPosition and position and loops over all of the lane's bridges. For each bridge it works out the on edge (ZoneStart minus bridgeBuffer) and the off edge (ZoneEnd plus bridgeBuffer) to see whether the move crossed one. That is one pass over all bridges per vehicle per step. Detectors already get around the same cost with detectorCheckFrom. Vehicles only move forwards, so I can do the same: keep a sorted list of all bridge edges on the lane, and give each vehicle a bridgeCheckFrom. When p1 is below that value the move crosses no edge, so the check is a single comparison.

After a full check, upper_bound on p1 finds the next edge, or infinity if none is left. That means trackBridges has to take a non-const Vehicle. Lane.bridges is currently assigned directly, so I need a setBridges that also rebuilds the edge list, and Direction::init must call it. resetPositionState has to set bridgeCheckFrom back to minus infinity so a reused vehicle is checked again. Using upper_bound rather than lower_bound matters. The on test is probably inclusive at the edge, so a vehicle that lands exactly on an edge has already been handled, and the next check should be the edge after it. Tests should pin down that add and remove happen on the same steps as before, including a vehicle landing exactly on an edge and edges from overlapping bridges.